The MySQL connection source has drifted from the formatting the rest of the project now follows. Some statements run past the line limit, long argument lists are aligned under the opening parenthesis instead of using the usual continuation indent, a long assignment is kept on one line, and the empty constructor body takes two lines. Newer code and tests use the other style, so this file stands out and every later edit drags in unrelated whitespace noise. The file should be brought in line with the project's formatting. Nothing about how connections, binding, escaping or errors behave should change.

The connection code works but does not match the project's formatting. `TMyConnection`'s constructor has an empty body split over two lines. The `mysql_real_connect` call in `open()` and the `TDbError` built after a failed connect align their continuation lines under the opening parenthesis. In `fail()`, the choice between `QString::fromUtf8` and `Cp1250::decode` sits in one over-long line. The "Tekst zawiera znaki…" `TError` throws in `bind()` and `literal()`, and the `mysql_real_escape_string` call, also exceed the limit. The newer code in the tree (the database module setup, the embedded-start tests) uses a fixed continuation indent and puts a wrapped `=` at the start of the next line, so this file is simply out of step.

I'd rather run the project's formatter over the whole file than fix lines by hand. That gives exactly the layout the other files get and keeps later formatter runs from producing churn here. I could loosen the formatter settings so the current layout passes, but the newer files already follow the stricter style, so it makes more sense to bring this file into line with them. The sibling connection test has the same problems, such as the long `execute` call in `polishTextRoundTrip` and the hand-aligned parameter list in `valueTypes`, so I'll reformat it in the same pass.

The main thing to check is that nothing beyond whitespace moves. The Polish error messages sit inside `QStringLiteral` and contain multi-byte UTF-8 characters. The text must stay one unbroken literal, only wrapped onto its own line, and the file must stay UTF-8 so the characters survive. The ternaries in `open()`, where the embedded case passes null host and zero port and empty user or database becomes null, keep their operands in the same order. So do the `CLIENT_MULTI_RESULTS | CLIENT_FOUND_ROWS` flags. The escape branch, which uses `mysql_real_escape_string` with a handle and `mysql_escape_string` without one, keeps the same arguments and only wraps differently.

Because the change is layout only, no headers, callers or build files need touching. I still need to look at whether other sources in the database module have the same drift. If so, they should get the same treatment soon rather than piecemeal.

For tests, the existing connection tests are the guard: the cp1250 round trip of "Zażółć gęślą jaźń ŻÓŁW €" and the value-type insert and select should pass exactly as before. The useful extra check is that running the formatter over these files a second time changes nothing, which pins the formatting down.